Unloading an instrument from one part cuts off every sounding voice in the engine, so notes on the other parts go silent too. Also, after unloading, linking parts, or the host restoring a saved state, the editor's zone strip keeps showing stale zones. Only the unloaded part should stop, and the strip should always match the parts.

Right now `unload`, when the instrument is not shared, calls `stop_all_voices` before it collects the unreferenced instruments. The comment gives the reason: a part's voices read from its instrument's data. That only holds for the part being unloaded, so silencing every part is too much. I'll add `stop_part_voices(engine, part)` next to `stop_all_voices`. It runs on the user-interface thread while the engine is held, like the others, and `unload` will call it with `c.Part`. When the instrument is shared, no voices are stopped and nothing is collected, same as today. I still need to check that any voice reading from the instrument that is about to be freed belongs to `c.Part`.

Nothing rebuilds the zone strip when parts change. I'll call `rebuild_zone_strip(c.State)` at the end of `unload` and at the end of `link`. In `link` I'll use the existing `with_engine_held` helper instead of an `EngineHold` scope, and return early when the hold fails. For `setChunk`, the editor gets a `state_restored` hook that rebuilds the strip and repaints everything. A test should check that voices on other parts keep sounding through an unload, and that the strip is correct after unload, link and restore.